The main window's text view holds two texts, the whole file and a composed passage or search result, and switches between them. Going back to the whole text after a passage or a search should bring it back at once, as the reader left it: same caret, same scroll, no fresh layout of a long file. Today both texts share one editor that is handed one document and then the other. The swap needs signal blocking and a second restore of caret and scroll, and the text seems not to return cleanly. Each text should keep its own state. Focus, tab order, keys, accessibility and search feedback should work as before.

Today RichTextView is itself a QTextEdit. It owns two QTextDocuments, parented to a holder QObject so the edit will not delete one when it is handed the other. showText swaps them with setDocument. Before the swap it moves the plain-text and folded caches, the loose flag, the scroll value and the cursor into a Kept slot, and after the swap it pulls the other slot's caches back in but clears that slot before reading its cursor and scroll. Both documents connect contentsChange through a lambda that checks the sender is the current document(). The swap runs under a QSignalBlocker so listeners do not see a text change. showWholeText even copies the kept cursor and scroll before calling showText and sets them again afterwards, which tells me the restore inside showText does not hold on its own.

The root of it is that one QTextEdit carries one viewport, one scroll position and one layout relationship with its document. Giving it a different document makes it lay out and reposition again, probably the whole long file each time, and the caret and scroll have to be patched back by hand. I do not want a better Kept struct. I want two real editors. So I turn the editor into a plain TextPane, a QTextEdit with one document, its own caches and its own m_keptTop. RichTextView becomes a QWidget holding a whole pane and a composed pane and showing one of them. A hidden pane keeps its layout, caret and scroll with no bookkeeping, so showText, Kept, m_docs and the holder object go away, and contentsChange connects straight to onContentsChange.

The view keeps its public face by forwarding Text, Sel*, Find, Span, colorAll, showAtTop, the position mapping, document(), viewport() and the scroll bars to the pane shown. File loading, showDocument, setTextFont, the hidden-font setters and FileName stay on the view. setSelColor(int bgr) moves up to the view. The pane gets fill(parsed) and mergeIntoAll. mergeIntoAll reuses changeWithLayoutPaused in place of the static pauseLayoutOf, so a face or size given to the hidden text lays nothing out until that text is shown. Loose letters must now be set on both panes, because each pane folds on its own. Before, a fold built under the other setting was simply dropped on swap.

Focus is the delicate part. Callers and tests treat Rtf1 as the thing that has focus, takes Return and sits in the tab chain, but the widget that actually receives keys is now a pane. I expect the view to make the pane shown its focus proxy, so that SetFocus becomes setFocus() and hasFocus() on the view still answers true. focusWidget() will be the pane, though, so the tests have to compare against shown(). The main window's event filter and accessible name have to go on both panes, and the filter has to compare watched with Rtf1->shown(). The destructor has to remove the filter from both panes.

Signals need care too. DblClick, MouseUp and zoomStep move to the view and presumably have to be relayed from whichever pane fires. textChanged is a QTextEdit signal, so the search tests that watch for the progress text have to connect to the composed pane, panes().last(). sizeHint and minimumSizeHint come from the whole pane. The view needs its own resizeEvent so that the panes fill it. I still need to check every caller that used QTextEdit API directly on Rtf1.

The tests should pin down several things. The text has focus at start. Tab order still runs txtKerkim, the text pane, then on to later controls. Return in passage mode opens the verse in the whole text. A click during a running search is ignored, and going back mid-search leaves the whole text working. After a passage, showWholeText restores the earlier caret and top line. A hidden-font change shows up once the whole text is back. Loose letters affect finds in both texts.